The power meter profile can set an element's voltage range, but it has no way to set the current range or to switch voltage or current to auto-range. Tests that need a fixed current range, or that want the meter to pick ranges itself, cannot be set up through the profile. Add these meter commands.

Today the METER_READINGS block covers reading values, setting a voltage range per element with the {element:%d} {range:%1.4E} placeholders, and querying the current and voltage ranges. Setting a current range, or turning on auto-ranging, is not possible, even though "current-ranges" already lists the valid current values. I'll add current-range in the same shape as voltage-range, using :INPUT:CURRENT:RANGE:ELEMENT. I'll also add auto-range-voltage and auto-range-current, which take only {element} and end in a fixed ON. I don't plan a parameterised on/off command, because the need is to enable auto-ranging. A fixed range set afterwards probably overrides it on the instrument anyway.

The profile key alone does nothing. I also need the matching entries in the Operation enum and in commandKeys, in the same relative order. The key lookup probably maps those two by index, and a wrong order would silently bind the wrong command, so I'll check how the lookup works. A test should render current-range for a given element and range and compare the exact string. It should do the same for the two auto-range keys, and confirm that each key resolves to its own Operation.